Tests can't check what a written movie file actually contains. We need test code that opens a movie and reports its container brand, duration, video codec, size, H.264 profile and level, frame count, key-frame spacing, video bit rate and audio codec. Then export and recording tests can check for playable QuickTime output.

Today the test helpers can compare pictures and make a small JPEG, but nothing looks inside a movie file. A test that writes a movie can only check that the file exists. I'll declare a plain struct of facts plus a single probe function in the test-helper header, and implement the probe with FFmpeg's libavformat. The brand is the one fact I won't take from FFmpeg, so I'll read the first twelve bytes myself and take the four after "ftyp". Profile and level stay as FFmpeg's integers (Main is 77, level 3.1 is 31), which keeps the mapping out of the helper. An opened flag tells "not a movie" apart from "a movie with no video".

For edge cases, a missing audio stream leaves audioCodec empty. A missing video stream leaves profile and level at -1. An unknown duration leaves the bit rate at 0 instead of dividing by zero. The key-frame gap should count from each key frame to the next, and from the last key frame to the end, so a single-key-frame file reports its frame count. Tests should check the gap that way on a file with several key frames.